Under the current (today's) guidelines, a child below the pediatric minimum is treated with the AED's child key. The trainer does not expect this step. The step advisor never tells the trainee to switch the child key on, and turning it on is never recognised as the correct next step, either before the first analysis or before a shock is given. The expected-step sequence for current guidelines should ask for the child key for such a patient once the AED is on. It should ask again before an advised shock if the key is still off, so that the key is trained and scored as a real step.

The current-guidelines step logic is made of two ordered rule tables. kCurrentBeforeAnalysis runs the checks, the call, CPR, the AED power and the voice report. kCurrentAfterAnalysis covers scenario end, trouble, the hypothermic limit, then the classic clear/analysis/shock rules. Neither table knows about a pediatric patient. Under the classic protocol such a child was simply refused analysis. That refusal is being lifted for current guidelines: the analysis request and pediatricRefused now skip it when CurrentGuidelines holds. So the advisor has to name the child key itself, or the trainee gets no guidance and no points for it. The new step code kTurnOnChildKey exists for this, and ChildKeyTurned awards it when the expected step matches and the key is on.

I'll add a small predicate, childKeyMissing: the patient category is kPediatric and ChildKeySwitchedOn is false. I'll use it in both tables rather than folding the check into an existing rule.

In the before-analysis table it goes right after CA6 (AED on) and before the voice report. The key only makes sense once the device is on, and it has to come before the analysis request. In the after-analysis table the trouble and hypothermic rules still take precedence. The child-key rule sits before CB4, the classic clear-for-shock, so that an advised shock is preceded by the key. Limiting it to ShockAdvised means a no-shock result or pulse care does not nag for the key. Both array sizes go up by one.

These tables only apply under current guidelines, so classic behaviour stays as it is. Tests should pin down a few things. A pediatric scenario with the AED on and the key off expects kTurnOnChildKey before the voice report and the analysis. Turning the key on advances to the next rule and awards the step. With the key switched off after the first analysis, an advised shock asks for the key ahead of the clear. An adult patient never sees the step.